When defaults are applied to a simulated controller, its eight operating-time counters still read zero, because the parameter lists start them at 0. A controller in use should show counters that have been running for a while. Any counter that already holds a nonzero value must be left unchanged.

Apply currently pushes each of the eight operating-time parameters through the local fill helper with 1200 * 60 + 97 * i. The counters still end up at zero, so fill's condition probably treats the 0 that the lists put there as a real value and skips the write. I still need to read that condition to confirm it. I don't want to loosen fill itself. Latitude and longitude (177 and 178) also go through it, and fill is probably used for the same purpose elsewhere, so changing what it counts as "already set" could overwrite real values in those places.

So for these counters I write the value directly. I look up the parameter number from CLiveValuesBehaviour::OperatingTimeParameter(i) and call SetValue only when device.Value(n) is exactly 0. A counter that already has any nonzero value keeps it. A test should apply the defaults to a fresh device and check each of the eight counters against 1200 * 60 + 97 * i. It should also preload one counter with a nonzero value and check that this value survives.